The "result folder unusable" message for batch runs is defined privately inside one source file. It should live in the shared message catalogue with the other user-facing texts, so that every place reporting this condition shows the same wording and the text is maintained in one spot.

Today check_folderitem_resultat asks bibliotheque_v1::check_savefolder whether the chosen folder can receive the generated files. When it cannot, it shows refus_inutilisable, a QString kept in this file's anonymous namespace. The shared messages header already holds texts such as serie_deja_en_cours. This file is probably not the only one that needs to tell the user the result folder is unusable, and a local copy would drift from any other copy.

I will define dossier_resultats_inutilisable in the messages namespace with exactly the current wording, delete the local constant, include messages.h, and point message_creer_plusieurs at the shared one. refus_protege stays local because nothing else needs it yet. Behaviour does not change: the same condition shows the same text and returns the same boolean. Other places that still spell out this sentence themselves need a look so they use the shared constant. A test only needs to pin that an unusable folder still brings up this exact message and returns false.